When a loaded code table has no entry for a punched column's hole pattern, the text view shows that column as the table's blank. A lace column, a mispunch or any pattern the table does not name then looks like an empty column, and the operator cannot tell that holes are there. The console should be able to show such columns with a distinct mark and re-render the deck when this is turned on or off. It should also report how many punched columns in the deck have no table entry.

Today `tableCodage` fills `m_tableCode` with a single space for every pattern and then overwrites the slots the file names. After that, "the table says blank" and "the table says nothing" are the same value. `rebuildFastPath` builds `m_single` from those strings, and `encodeInto` copies either from the fast path or from `m_tableCode`. So a column whose pattern has no key comes out as a space. I can't recover the difference from `m_tableCode` alone: a table may map a pattern to a real space on purpose, so comparing text to " " would give wrong marks. I need a parallel record of which slots the file defined. I'll keep `m_defined`, a `QVector<bool>` of `kTableSize`. I reset it in `consoleInit`, fill it false in `tableCodage`, and set it true where an entry lands. Skipped keys stay undefined, which is right.

The marking is opt-in through `m_markUnknown`, so existing output does not change unless the operator asks. I apply it in both rendering paths. In the fast path I write `kUnknownMark` (U+00A4, a single UTF-16 unit) straight into `single`. Doing this before the one-unit check also means an undefined slot can no longer knock the table off the fast path. In the slow path I test per column. Pattern 0, the unpunched column, is never marked even if the table lacks a key for it, because a truly blank column is exactly what should look blank. `setMarkUnknown` returns early when the value is unchanged. When a table is present it rebuilds the fast path and calls `afficher()` again, but only when there is a deck and we are not in hex mode (`m_lhexa`), since hex output does not depend on the table.

Other code wants to know what a keypunch printed above each column in any display mode, so I'm adding `printedColumns`. It returns one character per column: the first character of the table text, a space if that text is empty, and the unknown mark when marking is on. With no table loaded it shows `kNoTableMark` for punched columns and a space otherwise, so the caller never indexes an empty `m_tableCode`. `unknownColumns` counts non-zero, undefined patterns over `wholeCards() * kColumns` words of `m_paquets`. It reads each word with `memcpy` so alignment doesn't matter, and it returns 0 when no table has been loaded.

The header needs the new members, the accessors `defined()` and `markUnknown()`, and the constant. The window or CLI will probably want a toggle and a warning based on the count. I still need to check whether the saved or `.txt` output path goes through `encode`, because that decides whether the mark ends up in written files.

Tests should cover the following cases. A table that omits some pattern renders it as a space with marking off and as U+00A4 with marking on, in both the fast and slow paths. The slow path can be forced with a multi-character entry. Pattern 0 is never marked. A pattern deliberately mapped to a space stays a space. `unknownColumns` counts only undefined punched columns and ignores a trailing partial card. `printedColumns` gives exactly one character per column, including when no table is loaded.